When a game ends, only the score record and the record holder's name are written. Nothing keeps a running sheet of every game played, so there is no history of who played, when, with what score, or where. We want each finished game to also leave one row in a class sheet in the record directory. That row has to be written whole on its own line, even when many games end at once or a writer crashes partway through. The existing crash and concurrency tests must still hold with the sheet in the directory.

Right now playGame calls files.writeRecord(dir, score, name, beats). The WriteResult it gets back carries an outcome and recordOnDisk, and the game reports those as a line. The directory checks in RecordCrashTest expect exactly nvondu.txt and vondu.txt to remain, so anything else in the directory counts as a leftover temporary, mark or lock file. Nothing in the current flow keeps a per-game log, which is why there is no class sheet.

I want the end of a game to be one call that writes both the record and the sheet row. I'll name it endGame, and its result will expose the old record result as .record, so callers that only care about the score change very little. I would rather not add a second separate call alongside writeRecord. That would let a caller forget the row, and it would split the locking, when the existing lock discipline already serializes writers in the directory. The row is passed as a plain aggregate: date, time, name, score, two integers, an end time, a flag and a station string. The file name comes from a constant, classSheetFileName, in a new class_sheet header. The tests refer to it by that constant and not by a literal. In the ManyGamesEndingAtOnce listing, though, I spell it as registro.csv, because the expected list there is literal.

The crash test's helper that checks nothing was left behind has to tolerate the sheet. I'll erase classSheetFileName from the names before comparing. A crash mid-write may or may not have created the sheet, so it should not count as debris. The concurrency test is different: after every round all writers have finished, so the sheet must exist, and the expected listing gains registro.csv.

What the concurrency test should pin down is that rows never interleave or tear. I read the sheet in binary and split it on "\r\n". Then I count the lines that have exactly eight semicolons, which is nine fields, matching the row's nine members. That count must equal one header line plus writers times (round + 1), since the sheet accumulates across rounds. I also check that the file ends exactly on a "\r\n", meaning rows.size() equals rfind("\r\n") + 2, so there is no dangling partial row at the tail. A torn write would show up as a line with the wrong number of separators, or as a missing trailing terminator. The "\r\n" convention matches how the score file is already compared.

Edge cases: the first writer has to create the header exactly once even under contention. A name containing a semicolon would break the field count, but the test names are "Giocatore N", so they don't. The slowed hooked files apply to the sheet write too, which widens the race window on purpose. The library side, meaning endGame, the row type and the append under lock, still needs to be built to match this.